The grey bilinear column setup keeps a per-column float copy of 1 − t next to the double copy. The float copy adds no information, because picked columns already have a 1 − t that is exactly a float. It costs a buffer per call and an extra pointer in the kernel's column description. That redundant float copy should go, while results stay bit-identical.

Right now GreyColumns carries cell, fraction, a double complement, and a float floatComplement. Resample2 and the KernelLevels test both fill floatComplement by rounding the double complement. They then mark a column pickable when that float equals the double. The SIMD path in GreyBilinearWidened loads floatComplement for picked groups to form w00 = (1 − t) − w01. A column is only picked when 1 − t is representable as a float. So for those columns, the float 1 − t computed in lanes as unit − t is the double value. A double holds more than twice a float's precision, so rounding the double difference of two floats to float gives the same result as the float subtraction. That makes the stored array redundant.

I plan to drop floatComplement from GreyColumns. The kernel will compute unit − t from a broadcast 1.0f, and the comment will carry the precision argument. Both callers will compute pickability inline with static_cast<float>(complement) == complement. The test should keep checking that the kernel's samples match the plain double-precision form on the picked columns, so that the in-lane complement is pinned to the stored double. Other users of GreyColumns probably need a look too.